The JPEG probe misjudges some files in ways that change how they look or lose quality for no reason. An ICC profile is only noticed if it sits in the first APP2 segment, so a file with, say, a FlashPix APP2 first has its profile dropped. Grey pictures are handled without regard to their profile: a colour file of grey pixels may be reduced to one component even when its profile shows those greys differently from sRGB, and a grey file's profile counts even when it is not a grey one. Also, a resize target the picture already fits still pushes it onto a lossy re-encode. The probe should report what actually preserves the picture.

Today read_profile_flag takes the first APP2 marker through first_marker and sets has_icc only if that one segment starts with the ICC signature. APP2 is shared with other data, such as multi-picture indexes and FlashPix extensions, so a profile stored behind one of those is missed. Later stages then treat the file as profile-less, and the colours the profile was responsible for are lost. I'll walk the whole decompressor->marker_list, check every marker_app2 entry for length and signature, and set has_icc if any of them matches. The existing probe test that expects false for "another APP2 first" has to flip to true. I'll also rename it from the first-APP2 wording to any-APP2.

The grey handling is the bigger gap. The probe sets ctx->grey and ctx->channels, but whether grey is allowed to mean "write one component and drop the profile" depends on what the profile does to greys. A three-component file under a wide-gamut or differently curved profile shows its stored greys as other greys. A one-component file cannot carry an RGB profile, so reducing it would change what is shown. Such a picture must stay a colour picture, so I clear ctx->grey when the profile cannot be read or profile_keeps_greys says no. For a one-component file the profile only matters if it is a grey one, because viewers apply nothing else to it. There I set has_icc to whether the profile reads and profile_colour_space gives grey.

Reading the profile needs vectors. The probe's library calls run under a setjmp trap, and a jump out would skip destructors. So this step cannot live inside read_with_library. I'll run it in probe_jpeg_memory after a successful read and before jpeg_destroy_decompress, while the saved markers still exist. The transcoder's profile_must_stay already gathers APP2 chunks into jpeg_segment vectors and calls read_icc_profile. Rather than duplicating that loop, I'll move it into an overload of read_icc_profile taking a j_decompress_ptr, declared next to convert_jpeg_to_srgb. Both places then call it. The overload touches only the marker list, nothing of the library that can fail, which is what makes calling it outside the guarded region acceptable. That brings in jpeg_srgb.h and png_icc.h for profile_colour_space and profile_keeps_greys.

The resize target also needs settling. When resize_target is at least the larger of width and height, it asks for nothing, yet it still counts as a reason to re-encode. I'll zero it in that case, after a successful read, ahead of compare_source_quality. The comparison is >=, so a target exactly equal to the longer side is dropped too. A target of 0 is unaffected. While touching the library setup, I'll replace jpeg_mem_src with install_memory_source here and in the other decompressor users. Passing the size as size_t instead of casting it to unsigned long is probably the point, though the helper itself still needs a look.

Edge cases. A profile split across chunks where a later chunk never arrives should count as unreadable. A three-component grey picture then stays colour, and a one-component file loses has_icc. A one-component file with a non-grey profile gets has_icc false. Colour pictures that are not grey skip the whole step, because the early returns leave them alone. The option rules probably need matching changes as well. They must keep a grey profile on a grey file, keep every profile when all metadata are kept, and refuse a resize on a CMYK file that must stay lossless unless it is a preview.

Tests should pin down the any-APP2 case, and a table over grey content crossed with profiles: three-component grey and one-component grey files, each with the built-in sRGB profile, a non-sRGB one, a non-grey one, and a broken chunk. Each row checks grey and has_icc together. A probe test where the resize target equals or exceeds the picture's size should show the target reset to zero.